The driver's module table has no entry for GP4, so that stage of the model pipeline is never reachable from main, even though GP4 itself and its shared control state now exist. It needs to be wired into the driver so a run can dispatch to it.

Right now main includes the model headers for gp1, gp2 and gp3, among others. It fills a modules table with function pointers such as ACCEPD, MODEPX, SINTVAL, EMG, EMA and MCE, but GP4 is not one of them. The GP4 routine and its GP4CTL record in ModelState, reached through gp4ctl(), are being added elsewhere. If the driver never assigns modules.GP4, the slot presumably stays empty and the GP4 step cannot run. So I include zephsol/model/gp4.h and set modules.GP4 = zephsol::GP4 next to the other assignments. I put the include beside gp2/gp3 rather than strictly sorted; it makes no functional difference.

The modules struct probably needs a GP4 member declared, and I still have to check that the signature of zephsol::GP4 matches that member's type. Its state lives in model_state(), so I should also check that reset_model_state() clears gp4ctl between runs. A test should show that modules.GP4 is non-null after setup and that dispatching it reaches zephsol::GP4.